The SD card selection dialog decides on its own whether a drive can be chosen, by checking only that its status is csOk. It should follow the same usability rule as the drive list, so that the OK button, double-click and OK-click all agree with the list.

Today TfrmSelectSDCard tests `drive->Status != csOk` or `== csOk` in three places. FocusedRowChanged uses it to enable or disable btnOk and clear selectedDrive_. RowActivated uses it to decide whether to call TransferTo. OkClicked uses it for the focused drive. The dialog hard-codes its idea of a usable card. If the list widget VST ever treats drives differently, for example by greying out some that are csOk or accepting other statuses, the dialog disagrees with what the user sees.

I'll route all three checks through `VST->Usable(*drive)` so the list owns the rule. The rule then lives in one place, instead of three copies of the status comparison. Usable takes a const reference, so each caller must already have checked for a null drive, which all three do. RowActivated still sets selectedDrive_ before the check, as it does now. A test should confirm that the button state, double-click and OK-click all match Usable for a drive whose status is not csOk.